Our status lines pack several facts into one row, such as a file count, free space, the selection, a size and a block count. When the pane gets narrow, the line is cut off partway through a fact, so the reader sees half a number or half a word.

When room runs short, the line should instead leave out whole facts, starting with the least important. The facts that remain keep their order. Whenever something is hidden, the full line should be available as a tooltip. Only when a single fact is left and even that does not fit should its text be shortened with an ellipsis.

Today these facts are probably joined into one string and handed to a label that elides at the end of its text, the way our elided label does for long titles. That label only knows characters. It has no idea where one fact ends and the next begins, or which facts matter more. Cutting at the right edge always drops whatever comes last, and the last fact is not necessarily the least useful one. The selection count, for example, may sit in the middle of the line but matter most. That is the root of the problem: importance and fact boundaries are not part of the data the label sees.

I want a small kit widget that takes a list of (text, priority) pairs, where a lower number means more important. It joins the facts with a fixed "  ·  " separator and keeps the complete joined string available as fullText(). On every resize it removes facts in order of descending priority number until the joined text's horizontal advance fits the width. The survivors stay in their original order. With the sample priorities, the first to go is "88 B" (4), then "1 BLOCKS" (3), then "7 FILES" (2), then "673 FREE" (1). "1 SELECTED" (0) is always the last one standing. I could extend the existing elided label, but its contract is character elision plus a tooltip. Giving it fact awareness would muddy it, so a separate widget built on QLabel, exposing text(), toolTip() and shownFacts(), is cleaner. The layout should also learn that the line can shrink to the width of its most important fact, so minimumSizeHint reports exactly that width.

The edge cases are the boundaries. A width equal to a candidate line's advance must fit, and one pixel less must drop another fact, so the comparison is "advance is at most the width". The tooltip is empty when every fact is shown and holds the full line whenever any fact is hidden. When only one fact remains and it still does not fit, that fact is elided and ends in U+2026. This must never happen while two or more facts are shown. The places that currently build these status strings need switching to the new widget, and the widget needs adding to the build. Both still need a look.

The test pins each step of the removal order at the exact fitting width and one pixel below it. It also checks that text() equals the shown facts joined by the separator, checks the tooltip rule, checks the minimum size hint, and checks the lone-fact ellipsis case.